The device panel on the right of the main window gives no way to open the alarm log. Alarms reach the session, but nothing shows them unless a camera opens on its own. The panel should have an "Alarm log" command that brings up the alarm window for the program.

The panel also lacks an entry for SD card and cloud recordings. That button should be present but visibly unavailable, with a tooltip saying why, rather than being missing or doing nothing.

Two smaller needs come with this:
- The channel's "only play I frame" setting should be reachable as a panel command.
- The record button's red blink should keep the same rhythm as the recording icons on the panes.

Today CDlgDeviceCtrl keeps its own blinkPhase_ and flips it in Blink(). It also calls AdvanceRecordingBlink(), which the panes' recording icons appear to follow, so the panel button and the pane icons are driven by two separate toggles. I want a single program-wide phase instead. A static BlinkPhase() reads the low bit of RecordingBlink(). A RefreshRecordBlink() stores recordLit_ and paints kRecordRed, and exposing RecordLit() lets a test check the lit state without inspecting pixels. Split this way, the refresh can also run outside the timer. I drop blinkPhase_ entirely so a second source of truth cannot survive.

For the alarm log, the panel should not know about the alarm window. I add an alarmLogRequested() signal and give it a button id, kAlarmLog. The main window owns the CAlarmHistoryDlg and connects the signal to ShowAlarms. RefreshTexts() disables every button when no pane is in use, but the log belongs to the program, not the camera. So after that loop I force kAlarmLog enabled, and Trigger() handles it before the check for a pane's device.

kRecords gets a button that stays disabled, carries the tooltip text kRecordsUnavailable, and returns early in Trigger() for safety. For "only play I frame" I keep a hidden QCheckBox that RefreshTexts() syncs from the channel. A kKeyFramesOnly command copies the box's state into the channel through SetKeyFramesOnly, and the box is exposed via KeyFramesOnlyBox() so menus or tests can drive it.

Tests should pin down several things:
- The alarm log button stays enabled with no camera selected, and triggering it emits the signal.
- The records button stays disabled and shows the tooltip text.
- The key-frames command round-trips the flag into the channel.
- RecordLit() is true only while the channel is recording and BlinkPhase() is true.